Filling in a DMUS_OBJECTDESC for a MIDI file held in memory, so the loader returns it as a segment, is done by hand in more than one place: the test fixture's Load and the ThroughDirectMusic path. These copies can drift apart. One shared way to describe an in-memory MIDI segment is wanted, so every caller asks the loader for the same thing.

Right now the fixture's Load builds the descriptor field by field. It zeroes the struct, sets dwSize, marks DMUS_OBJ_CLASS | DMUS_OBJ_MEMORY, puts CLSID_DirectMusicSegment in guidClass, points pbMemData at the vector's data and casts the size into llMemLength. ThroughDirectMusic repeats those same lines word for word. I want one inline helper next to the DMUS_OBJECTDESC definition that takes a pointer and a size and returns the filled-in struct. Both callers then reduce to one line, and GetObject receives the same descriptor as before.

A free function that takes raw bytes and a length fits better than one that takes std::vector. The header then has no need to know about vectors, and the helper casts void* to LPBYTE itself. The pointer is only borrowed, so the vector still has to outlive the GetObject call, just as it does now. Existing tests should still pass unchanged. Any other hand-built memory descriptors in the project probably still need a look.